The live-view paint box handles only mouse presses. It does this with its own copy of the button mapping and the shift-state mapping, in a mousePressEvent override. Any other mouse handlers that paint boxes expose are probably never fired there. The mapping may also drift from how other toolkit controls report buttons and modifiers. Paint boxes in the live view should deliver mouse events exactly as every other toolkit-backed Qt widget does.

Right now PaintBoxWidget overrides mousePressEvent and converts the Qt event itself. ButtonOf maps right to Right, middle to Middle and everything else to Left. ShiftOf packs shift, control and alt into 1, 2 and 4. The widget then calls box_.OnMouseDown inside RunGuarded if the handler is set. That is one event, handled in one widget, with private helpers. If the toolkit's paint box also has move or up handlers, this widget probably never fires them. I want to attach the box with toolkit::qt::BindMouse in the constructor, next to the repaint hookup. Then the shared binding owns the translation and the guarding, and the local helpers and the QMouseEvent include can go.

I still need to check that BindMouse keeps the 1/2/4 shift encoding, keeps the fallback to Left for other buttons, and wraps handlers in RunGuarded. Otherwise, handlers that read shift or that throw will act differently. A test should press each button with modifier combinations on a live-view paint box. It should check the button and shift values OnMouseDown receives, and that the coordinates match the widget-local position. It should also check that a missing handler does nothing. Separately, TForm1 now calls Form2.Show() for the calibration button and no longer hides Form2 at construction. That probably depends on Form2 being a real window that starts hidden, which is worth checking.